The headers and sources place the pointer and reference marker in two ways. Declarations such as TStream::Read, TFileStream's constructor and copy operations, the FFile member, and the helpers in the path, reader-table and test-builder code attach "*" and "&" to the name ("void *buffer", "const std::string &fileName"). The wanted style attaches them to the type ("void* buffer", "const std::string& fileName"). The codebase should follow that one style everywhere, so that reading and reviewing it is consistent and future edits do not reopen the question. Behaviour must not change at all.

Today the stream header declares TStream::Read, TStream::ReadBuffer, TMemoryStream::Read, TMemoryStream::Data, the TFileStream constructor, its deleted copy constructor and copy assignment, and the FFile member with the marker bound to the name: "void *buffer", "const std::string &", "std::FILE *FFile". The same form appears in the definitions of those functions, in DecodeUtf8, in FileExists and ResolvePath, in the environ declaration and the loop over it, in the ReaderKind fields and lookups, in the pending-reader template parameters, and in the test page helpers. I want every one of these to read "T* name" and "T& name" instead.

This is purely lexical, so I only move whitespace next to "*" and "&". I leave alone the multiplication and address-of expressions, such as "&info" in the stat calls, "&*row" in ReaderByName, and the arithmetic in Put16 and the property-page offsets. Those are operators, not declarators, and they already read correctly. Structured bindings like "const auto &[limit, props]" also become "const auto& [limit, props]", with a space before the bracket. I keep the declaration and definition of each function matching, so the stream header and its source file both change together.

Other files may use the old style too, and they still need a look. A repository-wide search for " *" and " &" followed directly by an identifier in a declaration context should find what remains. Editing by hand risks missing some, so running the project's formatter with pointer alignment set to left is probably the most reliable way to do this in one pass and to keep it that way. No test needs changing for the behaviour. The existing suite should build and pass unchanged, which confirms that nothing but spacing moved.